The test that makes a failed read-back check leave the SYSTEM block erased is fragile. It has the unit silently ignore every write from a given ordinal onward, with a 100 ms write timeout. A slow block can then be resent, which shifts the write ordinals the faults are keyed to. The test should drive the same outcome deterministically while still proving that the SYSTEM block stays unwritten.

Today FailedCheckLeavesTheSystemBlockErased flips a bit in write #50 so that the check fails. From write blocksBeforeSystem()+2 onward, the unit ignores every write. With writeTimeoutMs at 100, the run ends in "Time out error(2)". The fault rules count writes by ordinal, so any resend of a block that is merely slow under that short timeout shifts the count. The flip or the cut-off could then land on the wrong block, and the test would be checking something other than what it claims.

I will have the unit refuse those writes with code=2 instead of ignoring them. A refusal is an immediate answer, so I can raise writeTimeoutMs to 2000 without the test waiting out long timeouts, and nothing slow gets resent. The expected error becomes "Transfer error occurred.". The core assertions stay: no Finish request is issued and the stamp at kStampSystemAddress reads back as four 0xFF bytes.

In runFlashPlan the guard before the SYSTEM write moves to the top of the row loop. It now runs ahead of the step counter and the skipped-row branch, so the test still pins that the check happens before the SYSTEM block is ever sent. The test window also gains a noteUncheckable override.